When a package description has a "sha256" key that is null, an empty string, or not a string at all, the download is accepted with no digest and is never verified. Such descriptions should be rejected with the usual "could not be read" error, like any other malformed description.

Today Builder::DownloadPackage only checks that the parsed description is an object and that it contains "sha256". It then reads the value and quietly turns anything that isn't a string into an empty string. So `{"sha256": null}`, `{"sha256": ""}` and `{"sha256": 5}` all pass, and sha256 ends up empty. Probably nothing then compares the download against a digest, so whatever arrived is taken as is. I'll find the key once, and require that the value is a string and is non-empty before assigning it. Anything else falls into the existing error branch with the same message. That is better than adding a separate message, because the caller and the test already expect that one text for every unreadable description.

In the DescriptionProblems test I'm adding a null digest, an empty string, and a numeric digest paired with a valid size to the malformed-input loop. The last case makes sure a good "size" cannot rescue a bad digest. Each case should return false with the exact "could not be read" message for v2.0.11.